The pass pipeline decides whether workers count chunks themselves from two fields in its setup, a type automaton pointer and a lines flag. A null pointer silently switches behaviour, and the checks are spread across tokenizing, describing and settling. Read failures are also handled on a separate path: they are stored aside and rethrown after the loop, and the partly read chunk is dropped. The wanted pipeline offers two explicit ways to run a pass, resolving or counting. Every failure, reads included, reaches the caller once, in file order, at the same row a single-threaded pass would fail on.

Today `PassPipeline::run(consume)` is the only entry point. Counting mode is inferred from `setup_.countApart != nullptr`, with `setup_.writeLines` beside it. `tokenize` calls `describe` and then `count` when `countApart` is set. `describe` opens with a `countApart` branch that takes match sets from the automaton and returns early. `settle` repeats the describe-then-count pair when `confirm_chunk` forces a reparse. So one mode switch is checked in four places, and the setup carries two fields that only matter in one mode. Callers, the fuzz harness among them, must fill in `nullptr` and `false` positionally even when they just want rows.

I want the mode to be a value passed to the run, not state in `Setup`. I'll add two small tags, `Resolving` and `Counting`, the second holding the `TypeAutomaton` and the `writeLines` flag. `run`, `tokenize` and `settle` become templates on the mode, and `describe` gets one overload per mode. The counting overload fills facts from the automaton and calls `count`, which I'll rename `countChunk` and give `writeLines` as an argument. The public entry points become `resolve(consume)` and `count(typesOfText, writeLines, consume)`, and `count` sets `stats_.countedApart`, which the constructor no longer does. The other way would be to keep the pointer and hoist the check into one place. But that still leaves a nullable field standing for a mode, and a branch per field at run time. With overloads the compiler picks the path once per pass, and a reparse in `settle` redoes exactly what the worker did, counting included.

The read path has its own problem. `readRound` wraps the whole loop in one try. When `readChunk` throws, the chunk it was filling is not counted, its bytes are lost, and the exception goes into `readError_`. That is rethrown only after the loop ends, outside the ordering every other failure follows. Instead, each `readChunk` call gets its own try. On failure the chunk keeps the exception in `Chunk::error`, is marked `last`, sets `lastRead_`, and is still counted in the round. Then it settles in file order like a chunk whose tokenizing failed. `readError_` and the final rethrow go away, and `readChunk` no longer needs to return a bool: the `!lastRead_` condition in the round loop now ends reading.

Edge cases need care. `readChunk` clears `chunk.error` at its start, and the catch sets it afterwards, so a reused chunk cannot carry a stale error. `tokenize` must now skip a chunk that already has an error, because its bytes are a partial fill and parsing them could throw something else or produce rows. I also need to check that `settle` raises `chunk.error` before it calls `confirm_chunk` or hands the chunk to the consumer. Otherwise a failed read would be confirmed and consumed as if its half-filled bytes were real input. If the failure falls on the first chunk of a round, that round holds just that one chunk, and it still has to be settled on the next pass of the loop.

Other places must follow. The `Setup` struct loses `countApart` and `writeLines`. The header's usage line changes, and a section on failures should document the order for reads, worker tokenizing, the poll, the consumer and matching. `Inf::classifyOnPipeline` stops passing the two fields and calls `count` or `resolve` depending on `countApart`. The fuzz harness builds a shorter `Setup` and calls `resolve`. `Settled` becomes a namespace-level `SettledChunk`, so consumers change their signatures.

Tests should pin down a few things. A stream that fails partway, whether in one thread or several, must surface the same exception after all earlier chunks have been consumed, and no rows from the failing chunk may reach the consumer. The fuzz comparison between pipeline rows and single-threaded rows should still hold through `resolve`. The counting path should yield the same counts and types lines as before, including on chunks that get reparsed.